The coordinator sources no longer match the project's formatter output. Several lines run past the column limit. Continuation parameters in some `CoordinatorImpl::` definitions sit a few columns off from their opening parenthesis. Some short statements are wrapped where they would fit on one line, and trailing member comments in the header are ragged. This makes diffs noisy and lets a format check complain about unrelated work. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the turn-handling file of the coordinator mixes styles. Signatures such as `dispatch_turn_with`, `resolve_permission_as` and `fail_active_turn` have wrapped parameters indented to a column that no longer lines up with the open parenthesis after `CoordinatorImpl::`. Other lines are simply too long, such as `start_provider_turn`, `on_permission_requested`, `on_provider_error`, the `StartTurn` construction, the `TurnActivity` and `TurnThought` events, the `find_if` in `take_active_turn` and the `count_if` in `post_reply`. A few go the other way: the `SpawnOutcome` initialiser and the `flushed_section` condition in `on_thought_delta` are split although they fit on one line.

None of this is a logic problem. It is drift from the formatter, probably because code was edited or moved without reformatting. So the fix I want is to run the project's clang-format configuration over the affected files and keep its output as it is. Hand-tweaking individual lines would only reproduce the drift later, and changing the formatter settings to match the current mess would spread churn across the whole tree. The files already mostly follow the configured style, so re-running it is the narrow choice.

The same drift is in the companion files. The header has trailing comments on `ActiveTurn` and `TeamBatch` members that are not aligned, and the `create` declaration is wrapped with misaligned parameters. The agent and thread creation file has long `std::unexpected(Refusal::of(...))` returns and single-line `if` bodies past the limit. The delegation file has `started_but_open` and the `ledger.transition` call over the limit, and the `compose_brief_for` call with misaligned continuation arguments. I reformat those in the same pass so the whole coordinator is consistent rather than half-fixed. Other files may need it too, and I will let the formatter decide rather than pick by eye.

The edge cases are all about keeping semantics exactly the same. One place that needs care is the braceless `for` in `post_reply` over `queued`. After reflow its body moves to the next line without braces, and it must still be the single statement pushing `recipients`. The same holds for the braceless `if` returns in `check_new_agent`. I will read those spots after formatting to confirm no statement was attached to or detached from its condition. Coroutine bodies (`co_await`, `co_return`) are only re-wrapped, and argument order in calls like `spawn_session(...)` and `fail_active_turn(...)` stays exactly as written. The ternary in `resolve_permission_as`, which maps `allow_once` to `allowed` and anything else to `denied`, is only split across lines.

I also need to make sure the formatter version I run matches the one the project expects. Otherwise I trade one drift for another, especially around how lambdas inside `find_if`/`count_if` arguments and long braced initialisers get broken.

For testing there is nothing new to assert behaviourally. The build should compile the same code and the existing coordinator tests should pass unchanged. What really pins this down is a formatting check: running clang-format in dry-run or check mode over these files should report no changes. If the project has such a check in its build or CI, this makes it pass for these files. If not, it is worth considering separately so the drift does not come back.